The input-method query test works, but two spots in it are awkward to read and maintain. A bare `if` wraps a gtest `EXPECT_EQ` with no braces, which looks fragile and can trip dangling-else warnings. The parameterized suite names its cases through an inline lambda at the end of the instantiation. The test file should read cleanly, build without warnings, and keep the same cases and names.

In `AnswersImEnabledAndHintsFromTheSetting` the check that `Qt::ImhLatinOnly` is set exactly when input is disabled sits under `if (c.takesText)` with no braces. gtest's `EXPECT_EQ` expands to a statement that has its own if/else inside. Putting it under an unbraced `if` is the pattern compilers warn about as an ambiguous else. I'll add braces. The behaviour stays the same: the hint is checked only for cases that take text, and the `ImEnabled` expectation still runs for every case.

The name generator is currently an inline lambda at the end of `INSTANTIATE_TEST_SUITE_P` that wraps `info.param.name` in `std::string`. I'll pull it out into a small free function, `caseName`, placed just before the fixture, and pass it by name. This shortens the macro call and makes the naming rule easy to find. The function returns `row.param.name` and relies on that converting to `std::string`, just as the explicit construction did, so the generated test names should not change. The cases listed in the instantiation stay as they are, so no new test is needed. What matters is that the suite still builds, produces the same case names such as `FixedComboDefault`, and still passes.